Saving an INI file and reading it back does not always give the values that were written. This happens when a value has no CP932 form and is written as '?', or when its CP932 bytes also read as valid UTF-8 (莉子 in CP932 is also the UTF-8 of 从q). The fuzz test skips all of these cases. Every saved file should read back with exactly the values that were written, whatever encoding the file came in. The fuzz test should then check this for every input, with no exceptions.

Today the fuzz harness saves to g.ini and then compares the reread values with the originals only in some cases. It rereads the saved bytes and checks them first as stateless UTF-8. It skips the comparison if they decode to non-ASCII valid UTF-8, if detectEncoding calls them BrokenUtf8, if the CP932 decode contains U+FFFD, if they do not round-trip strictly through toCp932, or if they contain '?'. UTF-16 files are always compared. These exclusions leave the real bug in place: the writer can emit CP932 bytes the reader then takes as other text, or lose characters as '?'. The encoding work elsewhere is meant to fix the writer side. A file keeps the encoding it was read in, but switches to UTF-8 with a byte-order mark once CP932 cannot hold a value or its bytes would read two ways. Reading also becomes read-as-written, ask, or refuse, never a different text. firstUnsaveable then only flags lone surrogates.

With that in place, the harness should assert everyValue(IniFile(copy)) == before unconditionally. It no longer needs the QFile read, the decoder, isAscii, or the calls to utf16Order and detectEncoding. I have to check that isAscii and the other helpers are still used elsewhere in the harness, or remove them if not. The remaining edge case is lone surrogates. If a fuzzed input can produce one in a value, the harness may still need to account for it. I need to confirm how the reader handles that. The unit tests should pin down the 莉子 and ﾃｩ cases and the switch to a BOM.